The test for a booking whose check-in cycle lost its session requires the booking's flag in finger_online to read "Belum" afterwards. That only holds if the take-back ran. The client can hear of the kill before the server ends the session and gives back its claim. When that happens, the registration is correctly left whole for the left-over search, and the test fails spuriously. It should accept either complete outcome, as the neighbouring session-loss test already does.

In the test about a registration whose visit lost the connection, I already accept two outcomes after the server kills the machine's session. One is that the take-back ran: the card reads kUntouched, finger_laporan has 0 rows and the flag is "Belum". The other is that the take-back found the claim still held and left the registration whole without its visit: the card reads "1 0 1 0 4", finger_laporan has 1 row and the flag is "sudah". ABookingWhoseCycleLostItsSessionIsCheckedInInTheSameRun asserts only the flag, and only "Belum". It races the same way, because the client learns of the kill before the server has released the claim. So it is flaky, not wrong about the behaviour.

I don't want to copy the branching block into a second test. Instead I'll move it into a protected helper on the CheckInCycles fixture, expectTakenBackOrLeftWhole, with the explanatory comment, and call it from both places. Both tests then check all three observables together, so a half-written state fails in either test.

The helper needs kUntouched. It and kRegisteredOnce sit near the end of the namespace, after the fixture, so I'll move them up beside the card constants. The follow-up assertions still pin down the end state: after more rounds, the card reads kRegisteredOnce, which means it was registered exactly once whichever branch was taken. The dialog-count check stays in the first test.